The set of device answers that count as a programming error (erase, programming, block-check) is spelled out separately in several places: the programming wait, block repeat handling, serial-number programming, and the fuzz harness. These copies can drift apart. The device-code header should define that set once, and every caller should share it.

Today the same three-way comparison against kEraseError, kProgrammingError and kBlockCheckError is written out in several places. The upload session has a local EndsProgrammingWait, which adds kProcessed, and an inline "boxed" check in RepeatAfter. The fuzz target keeps its own IsVerdict and its own boxed expression. ProgrammingFailed repeats the comparison again. If a new error code is added and one copy is missed, the wait would not stop on it, or no box would appear for it. The fuzz harness would also check against the same stale list.

I am putting two constexpr predicates next to IsFrameAccepted and ErrorCodeName in the device-codes header. One covers the error set. The other covers the verdict, which is kProcessed or any error. The verdict builds on the error check, so the two cannot disagree. The behaviour has to stay the same: the wait still breaks on the same four bytes, and the boxes still appear for the same three. The fuzz checks on box counts and on there being no verdict before the last byte should keep passing unchanged.